Building the result lists for large requests causes two problems. First, `lagrange_to_legendre_basis_transformation` with a large `n_t` cannot be interrupted with Ctrl-C while its three output lists are filled. Second, any Python code that runs in the middle of filling a list, such as a signal handler or a finalizer, can find the half-filled list through `gc.get_objects()` and read slots that are still empty. That is a crash risk. The transformation call also builds Lagrange nodes it never uses. Large calls should stay interruptible, partial lists should never be visible to Python code, and results should stay the same.

Today `get_lagrange_points` and `triplet_lists` create each result with `new_list(count)` and fill it slot by slot with `PyList_SET_ITEM`. A list created this way is tracked by the collector from the start, so every slot not yet written holds NULL while it is already reachable. For the transformation triplets the three lists have `triplets.count` entries each, and that count grows as `(d+1)² · n_t`. The filling loops never poll for cancellation, so a large call runs to the end however long it takes. If I add a poll there, Python code gets a chance to run mid-fill: a signal handler runs, and it can call `gc.get_objects()`. Adding the poll alone would make the empty-slot exposure worse.

I want both fixes together. The lists need a wrapper that creates them with `PyList_New`, takes them out of the collector's view right away, and tracks them again only when the list is complete. Every builder keeps to the same rule: set each slot once, then finish. The table code elsewhere already overwrites zero-filled slots, so the wrapper also needs a replace that drops the previous item with an XDECREF. If the call fails partway, for example when `PyLong_FromSize_t` for a row index returns NULL, or when a poll raises, the wrapper is released without being finished. It is freed together with the items it already holds. I still need to check that deallocating a list that was never tracked again is fine in CPython. I expect it is, because untracking an untracked object does nothing.

In `triplet_lists` I put the polling in two places. The first is the loop that builds the `n_t·d + 1` shared column ints, with one tick each. The second is the outer `(p, k)` loop, with a tick weighted by `per_row`, because each pass writes `d+1` slots into each of the three lists. Polling inside the innermost loop would cost more and give finer control than anyone needs. The `count == 0` early return must still finish all three lists. A list that is never tracked again would stay hidden from the collector, and that is probably harmless, but it is wrong. The small `set_shared_item` helper goes away, since `set(m, new_ref(...))` says the same thing.

The third issue is that `lagrange_to_legendre_basis_transformation` calls `LagrangeBasis::create(degree, n_t, 1.0)` only to pass the basis in, and neither the span nor the nodes change the matrix. Creating the basis allocates a node vector proportional to `n_t` before any size check on the triplets, and that allocation cannot be cancelled. I would rather have `transformation_triplets` take `degree` and `n_t` directly. It would rely on a size check, shared with `transformation_weights`, that rejects degree 0 and the maximum index and overflows in `(d+1)²·n_t` before any local weights are computed. The existing `LagrangeBasis` overload should keep its behaviour by calling the same check.

Other callers of `new_list`, `float_list_result` and `index_list_result` will stop compiling once those helpers go. I need to move each one to the builder, or to a replacement, and check it.

Tests should cover several things. The triplet output must be identical for small degrees and `n_t`, including the empty case. Degree 0 must still fail with the same message. Sizes that would overflow must fail before any large allocation. A signal handler that calls `gc.get_objects()` and inspects every list during a big transformation call must never see an incomplete list. A pending KeyboardInterrupt must stop a large call promptly and leave no leaked lists behind.